After printing the graph into a file, the program says and shows the file with its full folder path. In a web browser that path means nothing to the student, who only ever knows the file by its name. Saving and opening already take this into account. The print message should name the file the same way: the full path on a desktop, the bare name in a browser.

The announcer file already holds the rule for how a file is named to the student. announceOpened works out a place string: the file's name when browser::kInBrowser is set, otherwise the native-separator absolute path. announceSaved follows the same rule, but writes it out separately in each of its two branches. MainWindow::printGraph does neither. It always builds the native absolute path from printer().outputFileName(), which is why the browser gets a path the student never chose. Copying that ternary a third time would let the three places drift apart. So I'm lifting it into one function, fileAsShown, declared in the header next to announceSaved and announceOpened, and calling it from all three. announceSaved keeps its branch, because the sentences differ ("Downloaded as" against "Saved to"), and only the argument changes.

Once MainWindow stops calling QDir itself, its QDir include can go. I should still check that nothing else in that file uses QDir before dropping it. The empty-outputFileName check stays ahead of the call, so fileAsShown is only ever given a real path. A test should pin down two things. In a desktop build, fileAsShown returns the absolute path with native separators, even for a relative input. In a browser build, it returns the bare file name, and the print announcement carries that name.